Two kinds of bad name are handled silently or wrongly today. A line piped on standard input that is longer than a path can be, or that holds a NUL byte, is not reported as bad, and a very long line may even have some part of it opened as a file. A directory that cannot be listed during a walk is passed over without a word. Each such name should get its own message and count as skipped. A walk whose root cannot be listed at all should fail the run with a message, even under -quiet.

The run loop asks the name source for names until it runs dry. Empty names are skipped without a word, and each real name that passes name_passes() goes to the file handler. The handler's private skipped() prints "prob reading file" or "prob parsing file", and -quiet silences it. In the directory walk, list_directory() returns nothing and says in a comment that missing or unreadable directories are "skipped quietly". expand_root() is void, and a root that cannot be opened just yields no names. Nobody learns that the walk covered nothing. On standard input, the reader probably reads in fixed pieces, so an overlong line comes back as several names. The last piece of a crafted line could then be a real path that gets opened. That reader still needs a look, and it has to report too-long and NUL-holding lines as one bad line each, by line number.

I don't want the sources printing to stderr themselves. They don't know about -quiet or the progress line, and the printing in skipped() already hides the status line and makes names printable. So the source will carry a problem() string. When next() returns true with an empty name and a problem set, that is one bad item. The loop prints it and counts it as a skipped file via progress->file_done(false). An empty name with no problem stays a silent blank line. When next() returns false with a problem, the source could not be read at all. The loop prints that even under -quiet and sets the result false. To allow this, skipped() becomes a public tell() with an even_when_quiet flag.

In the walk, unlisted directories queue up as messages ahead of pending files. list_directory() and expand_root() return whether they listed anything, and a reader that fails partway through counts as unlisted too. A root named without '*' is opened at once, so a missing root fails before anything starts. When the root fails, I clear the queued messages and pending files so the only message is the root's. Star patterns send their unlisted parents through expand_star_dirs, which needs to accept the list. The message text is "prob reading directory " followed by the path. For a subdirectory that path ends in the separator.

Edge cases on stdin: a line of PATH_MAX - 1 bytes ending in CRLF must still pass as a name. It then fails only as an unreadable file. A line of PATH_MAX bytes is too long. Line numbers must still advance past the bad lines.

Tests should pin down several things. The exact stderr for a crafted run: a line of 4095×256 'a' bytes followed by the real file's path, a NUL line, the longest allowed name, and a too-long one. The real file's CSV row must appear exactly once, and the summary must read "5 files: 1 reported, 4 skipped". For the walk, a missing root with -quiet must exit 255 with the one message. A locked subdirectory must be named and counted: "2 files: 1 reported, 1 skipped". That test is skipped when running as root, since root can list every directory.